The truth scorer leaves missing-day faults out of the planted counts for files it checks, so every other fault kind is tallied per file but missing days are not. Missing-day faults should be counted as planted like any other kind, so their detection rate is comparable.

Right now ScoreAgainstTruth walks each checked file, looks up its truth key in by_file, and raises the planted count for every record there unless its kind is FaultKind::kMissingDay. That exception makes missing days the only kind whose planted total does not come from the files actually read. Presumably the count was meant to happen somewhere else. I would rather count every record the same way in this loop than keep a special case. I also want to note each key I read in the read set, so a later step can tell truth keys that were read apart from ones that never were.

The risk is double counting. If another part of this function, or a helper, still adds missing-day records to planted, it has to be removed or limited to keys missing from read. That still needs a look. The alarmed set and the findings loop stay as they are. A test should plant a missing-day record on a file that gets checked and assert planted is exactly one for that kind. A second case should put a missing-day record on a key that is never read, to pin down how unread keys are treated.